Several map script files each carry their own private copy of the same small chest helper: a closed chest followed by its item-get run. The copies are identical, and this file is one of them. Meanwhile the script writer already offers a way to place a treasure chest, and this file even uses it for one chest in Map739, so two idioms sit side by side. I want every chest placed through the single shared call and the duplicated helpers gone. The generated event data for every chest must stay exactly the same.

In this file, a file-local Chest function takes the writer, an event slot, x and y, an item, a flag and a count. It calls w.Chest(e, x, y, c) and then w.ItemGet(item, flag, c). Maps 734, 735, 736, 738 and 739 go through it. Map739 also places its third chest, slot 15, with w.Treasure(15, 4, 7, 7, 835, 3), which takes its arguments in the same order. The same helper is copied into several other map files, including the volcano, tower and chest-monster maps, so any change to how a chest is written would have to be made in each copy.

The fix is to drop the local helper and call w.Treasure with the arguments unchanged. Before doing that, I still need to read ScriptWriter::Treasure and confirm two things. First, it emits a chest for the slot and position followed by an item-get for the item, flag and count. Second, it advances the event numbering the same way the two calls do. Otherwise the ExpectNext checks that follow some chests, such as ExpectNext(12) after Map738's chests, would start failing. I considered the opposite move, keeping Chest and converting the one Treasure call. I rejected it because that keeps a copy in every file, whereas the writer method is already shared.

Some calls need care. A few pass counts other than 1, such as 2 in Map738 and Map739, and elsewhere 3, 4 and 21. In some the item number equals the flag number, as in Map715's 818, 818. These must reach Treasure untouched, so I copy each argument list verbatim and only change the callee. The MonsterChest helper in the chest-monster file is a separate thing and stays as it is. The same replacement goes into every file that has its own Chest copy, and none of those copies should remain once they are unused.

A test should build the event scripts for the affected maps and compare them with the output from before the change, event for event. That covers the chest, the item-get and the following event numbers. It should include at least one call with a count above 1 and the Map739 case where both styles used to sit together.